A cached news-panel picture that is a JPEG with a huge number of progressive scans can keep the decoder busy for many seconds. The panel then hangs every time it opens. Today it is only bounded by an allocation limit. The panel should refuse such a picture, or any oversized or broken one, before it stalls the UI. It should also stop trying the same bad cached file again at each opening.

Right now SlotPicture builds a QImageReader on the path from UpdatePanelCachePath, sets the allocation limit to kPictureDecodeLimitMegabytes, and returns whatever read() gives. The allocation limit caps memory but not time. A JPEG with thousands of scans stays small in pixels, yet the decoder grinds through every scan. QtGraphics::LoadPicture and the file-dialog preview have the same exposure. I want them all to go through platform/PictureFile.h: DecodePictureFile for the panel and the preview, ReadPictureFile for QtGraphics::LoadPicture. It takes the path, a byte cap, and the decode limit, reads only a regular file, refuses a JPEG whose scan count is too high, and returns a null QImage on any refusal. For the panel I pass NewsRefresh::kMaxPictureBytes, the cap the refresh already uses for downloads, so the cache and the reader agree.

A null result here means the cached file is refused or broken, and it would fail the same way next time. So I remove it with std::filesystem::remove, using an error_code so a failed removal doesn't throw. An empty name still returns an empty pixmap early. The scan-count tests and the hostile-file cases cover the decoder side. A panel test should check that a many-scan cached picture gives an empty pixmap and is then deleted.